The X11 shell's refresh pacing leaves refreshes without a picture. After a drawing that was not made on word of a refresh, it waits half an interval longer than it should. A server that rounds its refresh counter, such as Xvfb, can also answer a request for "the next refresh" one refresh late. Pictures should reach every refresh while they keep coming, and the wait should fit how the drawing asked to hear of the next refresh.

Today X11WindowSystem::Draw takes an on_refresh flag. It is true only when ReadEvents draws from pacer_.Refreshed, and it is passed to refresh_->AfterDrawing. The pacer has a single wait, set from ReadLongestWait. With Present that wait is one and a half intervals, and it applies after every drawing. That extra half interval is meant for word asked for by number, which may come a little late. A drawing made after a quiet moment, or one the clock stood in for, asks instead for "the next refresh". It should wait one interval, because a rounding server answers that question a refresh late in the second half of an interval. Waiting longer there leaves a refresh without a picture.

So the pacer itself should decide, for each drawing, whether it is the first since word of a refresh. It should carry that as after_refresh on the Drawing and choose the wait from two values. Draw then loses its extra parameter and passes drawing->after_refresh to AfterDrawing. FinishSetUp calls SetWaits(ReadWaits(...)), and the pacer starts with kUnknownInterval for both waits. Tests should pin down three things: after_refresh is true only for the first drawing after word, the waits alternate correctly, and a drawing after a quiet gap waits one interval.